The helper that inspects a path before a regular file is opened takes an extra open-flags argument. Both callers, opening for reading and opening for writing, always pass zero. The parameter suggests the lookup can be tuned in ways nobody uses. I would like the helper's signature to show that the lookup is always a plain path-only inspection, without the unused knob.

Locate opens the path with O_PATH combined with a caller-supplied flags value. It fills in status from the resulting descriptor and calls RequireRegular before handing the descriptor back. The comment above it says the path is looked at without being opened, so devices, FIFOs and kernel files are never opened. Every call site in the file passes 0: OpenForReading and each retry in the OpenForWriting loop. The parameter therefore does nothing except invite someone to pass a flag that could change what O_PATH resolves, such as following or not following links. That would quietly weaken what the comment promises.

I'm dropping the parameter and hard-coding O_PATH rather than keeping a defaulted argument. A default would still leave the door open and keep the signature misleading. Behaviour is identical, because OR-ing in 0 was a no-op. I still need to grep the rest of the project for any other caller of Locate and for a declaration of it that would have to match. Existing tests on opening regular files, and on rejecting non-regular ones for both reading and writing, should keep passing unchanged. No new test is strictly needed.